Two focus and placement problems affect modal dialogs. When one closes, its owner window often doesn't get keyboard focus back, so the user has to click it before typing. Also, a dialog centred before it is first shown ends up slightly off-centre relative to its owner, because its window frame isn't counted. Both should behave like ordinary owned windows.

In DoModal the dialog sets window modality and calls exec(), and after exec() returns nothing restores activation. Whether the owner regains focus then depends on the window manager, which may activate some other window or nothing. I want the owner to take activation back, as it does when an owned window goes away. So right after exec() I call activateWindow() on parentWidget(), but only when there is a parent and it is visible, since activating a hidden owner would do the wrong thing. This happens before the AfxGetMainWnd handling, which stays as it is.

In CenterWindow the rectangle is built from frameGeometry().size(). Before a window is created or shown, that is only the client size, so the centred frame comes out too small and lands off-centre. When the window is not created or not visible, I add the owner's frame margins (frame size minus client size), on the guess that the dialog's decorations will match its owner's. Without an owner I can't estimate the margins, so I keep the raw size. A test should centre an unshown dialog over a decorated owner and check that the centres line up, and should check that focus returns to the owner after DoModal.